The user-facing text collection has nothing yet for the "own catalogue" features. These are loading your own catalogue into Master or Slave, dropping files that may not be catalogues, copying the Result back into a side, and a busy clipboard. Those dialogs and warnings need proper Russian wording that matches the rest of the app's messages.

This header keeps every user-visible string as a small inline function returning a QStringLiteral, grouped by feature under comment banners such as the search-unsaved question and Help. The own-catalogue workflow needs its own group. It covers a file dialog title and an XLS/CSV filter, a failure to load "свой каталог" into Master or Slave, a dropped file that isn't a catalogue, an empty Result when copying, a confirmation naming the target side, and a clipboard held by another program. I'm keeping the strings here rather than inline at call sites so wording stays in one place and matches what already exists.

The side-dependent messages take a bool master and choose between two whole literals, not splicing "Master"/"Slave" into one. That keeps each sentence readable and translatable as a unit. The load failure is two lines: the first names the side, the second tells the user to check that the file exists and that the path in settings is right. NotACatalogue appends the path after a newline. Call sites in the form probably still need wiring up, which I need to check. Tests should pin the side wording for both values of master, and that the path appears in the not-a-catalogue message.